The search panel is hard to use with a screen reader, and a sighted user gets little help from it either. Many controls have no visible label, so a reader announces them only as an "edit" or a "combo box": the second surname box, every search-mode list, the organisation-type and keyword boxes, and the city code and city lists. The mode lists also give no explanation of what each mode finds. Every control should have a spoken name, and each search mode should carry a short hint with an example, shown as a tooltip for whichever mode is currently selected.

Today SearchPanelWidget builds its controls and lays them out. Only the surname, street, house, apartment and telephone boxes get a label, through setBuddy. The mode lists are ModeBox instances filled by AddItems from the kTextModes, kHouseModes and kApartmentModes tables. Each entry holds only a full caption and a short caption, and the short one is used when the list is narrow. FBoxPhoneCode and ComboBox8 are plain QComboBox objects. The phone-code box has a tooltip, but nothing gives either box a name an assistive tool could read. So a screen reader meets a row of anonymous combo boxes and line edits, and the mode names such as "маска '?'" or "от:до" mean little without an explanation.

I treat the two problems separately. For the names I call NameControls from ui/accessibility.h once the constructor has finished LayOut, FillCityLists and ResetModes. I give it the object names the panel already sets, Edit6, ComboBox1 to ComboBox6, MaskEdit1 to MaskEdit8, FBoxPhoneCode and ComboBox8, each with a Russian name. The options window and the import dialog are getting the same kind of treatment, so I keep one shared way of doing it and avoid scattering setAccessibleName calls. The surname edit already takes its name from its label, so I leave it out, and a comment in the code should say so.

There is a catch with editable combo boxes. Qt's accessibility code reports the embedded line edit, or the current text, rather than the box's own accessible name. That is why FBoxPhoneCode and ComboBox8 become NamedComboBox, and ModeBox will derive from NamedComboBox as well. Both new objects keep their objectName, their editability, the NoInsert policy on the code box and their signal connections.

For the hints I add a third field to Mode and pass it through AddItems into ModeBox::AddItem. ModeBox stores a non-empty hint as Qt::ToolTipRole item data. It updates its own tooltip on currentIndexChanged, clearing it at index -1, and seeds the tooltip from the first item it adds. With that, a closed list shows the hint for the current mode, and the popup shows a hint for each row. Each hint starts with the mode's full name, so it still reads sensibly when a narrow list shows only "совп." or "корп.". Each example has to agree with what the search actually does. Examples include "равенство" matching "Иванов" but not "Иванова", ">=" and "<=" by alphabetical order, "от:до" running to the end of the alphabet or to the last apartment when there is no second value, and house "тождество" against the "дом" and "корпус" parts. I should check these claims against the matching code before I commit to them.

Edge cases: an empty hint must not add an empty tooltip role. A box that is cleared and refilled by ResetModes should end up showing the tooltip of the item it lands on. Because the tooltip is set on the first AddItem and afterwards on currentIndexChanged, that should hold, but I need to confirm what ResetModes does.

Tests should pin down three things. First, each listed object name has the expected accessible name after construction, and the editable code and city boxes report that name rather than their text. Second, the tooltip of each ModeBox follows the selected index and equals that item's Qt::ToolTipRole data. Third, the number of modes and their order stay unchanged, so existing mode indices still line up.